When the chat is docked beside Lightroom on the right, the strip that resizes the dock's width runs the full height of the window's right edge. The transcript's scroll bar floats on that same edge. Pressing on the scroll bar to drag it changes the dock width instead of scrolling the transcript, so the bar can't be used with the pointer. A press on a scroll bar should scroll and leave the width alone. Above and below the bar, over the header and the bottom panel, the edge should still resize the dock as it does today.

Today `handles` in the dock code builds a single `width_rect`, a strip six points wide (`WIDTH_HANDLE`) along whichever edge faces Lightroom. It passes that strip to `strip("dock-width", ...)`, and any press there becomes a `SetWidth` action. The handles are drawn after the transcript, so over the floating scroll bar the strip probably takes the press before the bar's own `ButtonBehavior` can. The dock code has no idea a bar is there.

The fix I want is for the handle to step around the bars. The scroll bar code already works out each bar's rectangle in `sense_scroll_bar`. I'll have it record every shown bar in a per-context list that is cleared at `NewFramePre`, using the `PerContext` helper that the focus and wide-character state now use. I'll expose that list as `scroll_bars_shown()`. In the dock I then split the width strip. For each bar that overlaps the strip horizontally, I cut each current piece into the part above the bar's top and the part below its bottom, and I drop any piece with zero or negative height. What is left is a vertical set of pieces running from the top.

I considered raising the scroll bar's priority or reordering the drawing. Both would tie the dock to the transcript's layout. Subtracting the known bar rectangles keeps the handle independent and also covers any other bar on that edge. Each piece needs its own ID. The first keeps "dock-width" so an existing drag or test that names it still works, and later pieces get "dock-width-2" and up. The `SetWidth` computation stays the same for every piece. One limit is that only bars sensed earlier in the frame are seen, so a bar drawn after the handles would not be avoided. The header comment needs to say this.

A test should dock on the right with enough transcript rows to scroll, settle at the bottom, and drag from near the right edge at the bar's middle. It should expect no `SetWidth` and a scroll that moves up by more than 100 points. It should then drag at the same x near the top and near the bottom of the display and expect `SetWidth` actions there.